A print run still leans on the window's label widgets for two steps: placing every label at the start of a pass, and stepping all labels together. A run over a project document needs both with no widget involved. The labels should be placed identically wherever a run starts, and a step that fails for one label must leave every label unchanged.

The pure label arithmetic already covers the single-label steps: `valorEnPliego`, `posicionaEtiqueta` and `avanzaEtiqueta`. The header still says the widget-level run (Reseteador, avanzaPliego) is what calls them. Two operations are missing from this layer. The first is the start of a pass at sheet `desde`. It is signed and may be 0 or negative, so the `uint32_t` sheet of `posicionaEtiqueta` does not fit it.

For a number label with `desde >= 0` I can reuse `valorEnPliego`. Below that, I form `Incremento * (desde - 1)` in 64 bits, which cannot overflow since both factors are at most 2^31 + 1 in magnitude, and add it with the checked sum. That way a throw comes before anything changes. A list label moves to item `desde - 1` only when its list is at least that long. Sheet 0 wraps to `UINT32_MAX`, which selects the last item. Negative sheets and lists that are too short are left alone.

The second operation is the all-or-nothing step. I run the step on a copy of each label's `LabelData` and write back only `valorActual`, `datoActual` and `indiceDatoActual`, skipping null entries. I prefer this to checking every label up front, because the step is an arbitrary callable and only running it shows whether it throws.

Outside this header, a widget-free `ContextoDocumento` takes over from `ContextoEtiquetas`, the window's context delegates to it, and the header comment needs rewording. Tests should pin down: negative and zero `desde` at extreme `Desde` and `Incremento` values; a list shorter than `desde` staying unchanged; sheet 0 selecting the last item; and a step that throws on a later label leaving the earlier labels untouched.